Reading a whole picture file into memory lives as a private helper in an anonymous namespace inside the SDL graphics factory. Nothing else can use it. Other code that wants to vet picture bytes before decoding has to duplicate it. The file reading should be available next to the picture file check, so every caller reads and vets files the same way.

CGfxFactorySDL::ReadPicture first calls a file-local ReadFile, which lives in the anonymous namespace of this source file. That helper fopens the file in binary mode and appends it to the vector in 64 KiB chunks. It returns false for an empty name, a failed open, or a read error, which covers a directory. The bytes then go to CPictureFileCheck::IsLoadable. Reading and vetting belong together, but the reader is tied to the SDL factory, so any non-SDL path to picture bytes would need its own copy. I am moving the function, unchanged in behaviour, into CPictureFileCheck as a static member and documenting that it appends and does not throw. ReadPicture then calls the class's version, and this file no longer needs <cstdio>. The header gains <vector>, and the check's source gains <cstdio>.

While moving it, I am replacing the 64 KiB stack array with a heap vector, which is kinder to callers with small stacks. The loop and the ferror check stay as they are. Tests should cover an empty filename and a missing file returning false, a directory failing, and an existing file appending its exact bytes after any bytes already in the vector.